The text summary finds each headline figure's before and after values by a JSON key string such as "totalEvents" or "monitoredEntities". If a key is misspelled, or does not match the one the trend was built with, the line quietly reads "unchanged" and nothing flags it. The summary also builds its own maps each time to find the earlier use case, population or application for a row, and the other outputs repeat that work. I want figures named in a way the compiler checks, and each output to ask the trend directly for a row's earlier state, so every output gives the same answer.

Today Summary calls change("totalEvents") and withMonitored("totalUsers", "monitoredUsers"). These go through ChangeOf, which calls FindFigure with a string. When nothing matches, ChangeOf returns a static default FigureChange with Before and After equal, and Change turns that into "unchanged". So a typo gives a plausible line instead of an error. The keys also differ from the field names: "totalEntities" is read as Stats::TotalAssets and "monitoredEntities" as MonitoredAssets. That mapping lives in a separate table, so the string and the field can drift apart.

I will name a figure by its member pointer into document::Stats, an int64_t document::Stats::* that I alias as StatsCount here. FindFigure in the trend code is moving to that signature, matching on the figure descriptor each FigureChange points to. The HTML page builds its cards from a shared figure table, so a field's label and value come from one place. I prefer a member pointer to an enum because it names the same field the display value s.TotalEvents reads, so the value and its change cannot point at different figures. I keep the fallback in ChangeOf. A figure the trend lacks can still show "unchanged", but a misspelled name will no longer compile.

The three local maps in Summary go next. Use cases are keyed by ID, populations by Type + '\0' + Name, applications by name. The trend will answer these lookups itself through indexes built once. This matters most for the population key: the trend code notes that "Admins" may be a user population and an entity population at once, so the composite key belongs with the trend and not copied into each output. A null result still means "new" for use cases, populations and applications. A use case whose move reads "0 pts" still prints "unchanged". In the application list, a changed count still shows the difference from a.Count to the earlier Before.

Silent members now come as WentSilent records, not bare strings, so MemberLine has to use silent[i].Member. The kSilentNames cap and the "and N more" tail work as before. The HTML Who section needs the same change. Because view/view.h is being split, this file includes fix.h for FixFirstLines, outputs.h and texts.h. I still need to check that everything it uses, such as LogSourcesText and EarlierWindow, is declared in one of those.

One scoping detail: in the population and application loops I name the looked-up pointer `change`, which hides the `change` lambda from earlier in Summary. Neither loop calls the lambda, so this compiles and behaves correctly. Still, I should reread it so a later edit does not reach for the lambda there.

Tests should pin the mapping. A trend where only MonitoredAssets moves must show "monitored" with the right delta on the entities line and "unchanged" on users. Each of events, timeline and notables must report its own figure's change. Two populations with the same name and different types must each get their own movement. Rows with no earlier counterpart must read "new". An application whose count did not change must show no suffix. More than the silent-name cap of members going silent must give the right count and "and N more" tail, with member names printed.